Some discs carry information files that contradict themselves: the first-play chain points inside the header, a title claims more angles than it has, a chain's cell table is missing in the file though its backup is fine, a chapter names a program that does not exist, or a chain lists no cells. Probing or playing such a disc can crash, trip a library assertion or loop. The probe should refuse these discs cleanly with an unreadable-source error that says the disc is inconsistent. Separately, a title whose video file is empty should still be listed but marked unreadable, while the other titles stay playable.

The damaged-info-files fixture already lets me copy a disc, read each information file as authored and write a version back. Today, though, every write goes to both the .IFO and the .BUP. That cannot express one of the cases I care about: the file itself is damaged while its backup is intact. libdvdread may treat that differently from damage to both copies, so the guard has to catch it either way. I am giving the writer an optional flag that, when off, writes the authored bytes to the backup. The default stays as before, so the existing tests do not change. I am also adding a way to replace one of the disc's video files with an empty one, to cover the missing-video case.

Each damage is one or a few bytes, placed by reading the tables the same way the guard does. The first-play chain pointer at 0x84 is set to 5, which lands inside the header. The title table's sector comes from 0xC4, and the first entry's angle byte is set to 2. The title chains come from 0xCC, and I find the first chain through its entry's offset. There I zero the cell-playback offset at 0xE8 in the file only, and separately zero the cell count at byte 3. The chapter table comes from 0xC8. The second chapter's program number gets 99. For that I need a small big-endian 16-bit reader next to the existing 32-bit one. These offsets depend on the test disc's layout, so I assert first that the second chapter really belongs to chain 1 and that the chain has more than one cell. Otherwise a different disc could make the damage a no-op and the test would pass for the wrong reason.

According to the comment I am writing into the test, each of these made playback crash, trip a library assertion or go round in circles. The refusal therefore has to happen before anything reaches libdvdread's deeper code. That is why the check belongs in the probe, through the information-file guard. It should throw the unreadable-source error with a description containing "is inconsistent". Handling each symptom at its own crash site during playback would not do. The guard is being split into a reader of the raw file and a set of consistency checks, and the tests target the probe's behaviour, not those internals.

The loop applies one damage, probes, checks both the error number and the description, then restores the file and its backup as authored. A final probe must find the disc's two titles again. That proves the restores are complete and that an undamaged disc is not refused. The error-number check's failure message names the first damaged byte and the file, so a regression points straight at the damage that got through.

For the empty video, the probe now opens each title set's video once and checks that the first block of the title's first cell can be read. Emptying VTS_02_1.VOB should leave both titles listed. The first should have an empty unreadable reason, and the second a non-empty one. The disc as a whole should not be rejected, so the user can still play what works.

Both tests begin by writing all three information files back as authored, so each starts from the same state no matter what the fixture holds. I still need to check that nothing else in the suite relies on the old always-both behaviour of the writer.